When WriteReplacing is in progress, only SIGINT, SIGTERM and SIGHUP remove the file being written. SIGQUIT, SIGPIPE, the timers, the fault signals and others still leave a stray temporary file beside the target. Going past ulimit -f ends the process outright. Any catchable fatal signal should clean up, and a file-size overrun should come back as an ordinary error.

Right now installHandlers hooks only SIGINT, SIGTERM and SIGHUP. It leaves a signal alone if the caller ignores it or handles it. Every other catchable signal that ends the process leaves the .kelvane temporary behind. I want one list of all of them: the stop requests, the timers and SIGXCPU, the faults, SIGIO, SIGSYS, SIGSTKFLT and SIGPWR where they exist, and SIGRTMIN through SIGRTMAX. The same skip rule still applies, so a sanitizer that owns the fault signals keeps them. For SIGXFSZ, cleaning up in a handler is not enough. If I ignore it, but only while it is still at SIG_DFL, the write fails with EFBIG and the normal error path unlinks the file. There is also a window between open succeeding and tempGuard registering the path. I close it by blocking the fatal set across that span.

The read-only fallback cannot return from inside the blocked region. So I clear tmp, let the loop break, and make tempGuard ignore an empty path. Then I restore the mask and call write(path) directly. The signal test has to cover the whole list. A child that finds a foreign handler exits with a marker code, and that is accepted only for a fault signal. Core dumps are turned off in the child. A separate test should set RLIMIT_FSIZE and check that the error comes back and the old file survives.